The fuzzer's simulated device builds reply frames with a CID1 of 0. A device that rejects replies whose group doesn't match the outstanding request therefore discards every synthesized reply, so the fuzzer never reaches the reply-parsing code. Replies should echo the outstanding request's CID1.

When the harness synthesizes a reply, it takes the address, either the device's own address_ or a fuzzed byte, and the return code, either RTN_NORMAL or a fuzzed byte. It also reads an info payload of up to MAX_INFO_BYTES, then calls pmbus_frame::encode_frame with the CID1 argument fixed at 0. The device drops any reply whose group differs from the request it is waiting on, so these frames probably get filtered early and the decoding paths for address, RTN and info never see fuzz input. The fix is to pass device_.last_cid1_, the CID1 of the outstanding request, instead of the literal 0.

I could draw CID1 from the fuzz input the way address and RTN are drawn. That would make almost every reply a mismatch, though, which repeats the current problem. Mismatched groups are worth covering separately, not on every reply.

This depends on the device keeping last_cid1_ current when it sends a request. I still need to check that, and what its value is before the first request. A test should confirm that a well-formed synthesized reply reaches the info parser.